Part of the component still speaks only Italian in an English session. A form's caption is also the title of every message box that form shows, and there is nothing to check that each caption has an English entry, so an English user can get an Italian title over English text. The save form's own failure messages are also still missing from both shipped catalogues: another workstation saving the same layout first, a layout that was not saved, and one that was not deleted. These should read correctly in Italian and English, and the tests should catch any that go missing.

The catalogue tests already cover most texts. One scans the desktop sources for every text they write and expects at least 50. Another holds the Italian texts of the host's numbers exactly, and a third checks that translations take the same parameters. Form captions escape all of these. They reach the catalogue only as the screen text of the form's title, not as a numbered message, so a caption without an English entry goes unnoticed. The save form's failure messages are new to the component and have no catalogue numbers yet, so they probably show as raw or Italian text.

For the captions I scan the sources under src for ComponentForm(runtime, "name", "Caption") and require that the English catalogue's screenText of each caption differs from the caption itself. I assert exactly 3 matches, not a lower bound. If the pattern stops matching because a constructor is reformatted, or a form is added, the test fails and someone has to look. The cost is that the regex skips captions with escaped quotes, and a caption that is the same word in both languages would fail. Neither happens now.

For the component's own failures I give them numbers well beyond the host's, starting at 900001. 900001 takes the layout code and says another workstation has just saved it, so saving again replaces it. 900002 and 900003 take the cause and report that the layout was not saved or not deleted. I put the Italian wording for 900001 in the exact-Italian test and pin the other two in both languages, and 900001 in English, in a separate test, so the text each user sees is fixed word for word.

Both shipped catalogues need these entries: the three numbered messages and the English screen text for each caption. The cause follows a "\r\n" line break, unlike the bare "\r" in the host's texts, and the test holds that exactly. The parameter-parity test probably covers the new numbers too, but I still need to check that it walks them rather than only the host's range.